When a directory's modification time matches the previous snapshot and that earlier entry was settled, the snapshot walk reuses the old name list without listing the directory again. On network file systems that cache attributes, the mtime can look unchanged even though the directory has changed. Names that disappeared are simply dropped, and new names are never noticed. The walk should detect this situation and list the directory again, so that snapshots stay accurate on such file systems.

Right now, when the mtime is unchanged and `before->settled` holds, the walk copies `before->names` and skips `list`. It then calls `fstatat` on each name and silently skips any that fail. A name that is missing after the time said nothing changed proves the cached attributes were stale. In that case the old list can't be trusted, because other names may also have been added. The directory is still marked settled, so the next poll will trust the stale list again.

I want to stat the reused names first, before descending into anything. If any of them is gone, I drop the reused list, clear `names`, mark `dir.settled` false, and do a fresh `list` followed by a stat of every name. I'll put the stat pass in a small helper that fills a parallel vector of `struct stat` and returns whether every name was found. Missing names get an `st_nlink` of 0, so the walk loop can still skip entries that vanished between listing and stat. Stat-ing up front is what allows the fallback to happen before any child is visited or pushed into `dir.names`. Detecting the problem inside the existing loop would leave it with partly built state.

The loop reads `st_nlink == 0` as "gone", which depends on the helper setting it for failed stats. Names that are found keep whatever `fstatat` wrote. A test should seed a settled entry whose list contains a name that no longer exists, with the mtime unchanged, and a new file added alongside. The test should check that the new file appears in the snapshot and that the entry is left unsettled.